When the wizard starts with a configuration that names a firmware file and StartPage=2, pressing Next (or going Prev and then Next after the port changes) does not actually connect. The form stays on the start state and the link is never opened, so the port-follow tests for that start page skip instead of checking anything. The wizard should connect right away on the selected port once it is shown with a valid firmware file, just as it does for the other start pages. With AutoUpdatePort off, a newly plugged port must leave that live connection on the original port untouched.

Right now the StartPage 2 branch of PortFollowWhileConnecting has an escape hatch: if, after Prev and then Next on the new port, the form is still in wsStart with the link closed, the test skips with "Next does not connect yet". The AutoUpdatePort-off test pretends a connection exists by calling ShowSituation(Connecting) and forcing FState to wsConnecting by hand, so it never proves the form really connects. Both tests write "fw.bin" with no content, and the Next path probably rejects or fails to parse an empty file before it opens the link. That would explain why the connection is never reached.

I want the StartPage 2 path to validate the firmware file and then open the link on the selected port. The tests therefore need a real firmware image, so I'll pull in the bootloader fixtures and write test_support::Bytes(MakeFirmware()) as the file content. I'd rather do that than relax the file check in the form, because an empty file should still be refused. Once the tests have real firmware, the skip in the StartPage 2 branch goes away. The wsConnecting, Start2 and open-link expectations then have to hold on their own.

In the AutoUpdatePort-off test I drop the manual state forcing. Instead I assert that the first show has already connected: the state is wsConnecting and FLink.PortName() is "ttyUSB0". After ttyUSB1 is plugged, the box should list both ports with ttyUSB0 still selected, the page should remain Start2, and the link should still be on ttyUSB0. That last check pins down that an unrelated hotplug does not reopen the link on another port when following is disabled. The form-side work itself, connecting on show and on Next when StartPage is 2, lives elsewhere and still needs a careful look to make sure the other start pages behave the same.